Exporting a large call selection to CSV, like the text, RTF, HTML, dBase and XML writers, today needs the whole selection in memory as one sequence. The CSV export should be able to take the calls in blocks so big exports can be streamed to the file. It should also get faster: field quoting currently returns a new string per field.

At present WriteCsv takes a single CallSequence, so the caller has to build the full selection before writing. The listing code is moving to CallBlocks. listingTotals and forEachTextListingLine now walk the calls with forEach over blocks, and the CLI sends every format except xlsx and pdf through an overload that takes CallBlocks. For CSV to fit that path, the header needs WriteCsv to accept const CallBlocks&. csvField builds and returns a fresh string for each field, and at a million calls that is a lot of small allocations. I plan to add appendCsvField, which writes into a caller-owned buffer, and keep csvField for the callers that already use it.

Row numbering and totals have to carry across block boundaries the way the text listing now does with its running count. A selection with no calls still has to produce a valid file. The benchmark still passes a CallSequence, so that probably relies on CallBlocks being constructible from one. The CLI's CSV call needs no edit. Tests should check that appendCsvField gives exactly what csvField gives for separators, quotation marks, line breaks and always=true. They should also check that a CSV written from several blocks matches the same calls passed as one sequence.